Folder listings that the system refuses (a disk error, no permission) come back as empty folders. So a case-insensitive lookup of the school's file, or a search for what a restore left behind, can wrongly report that nothing is there. A refused listing should be reported as a disk error, and an absent folder should still read as empty.

Today achaSemCaixa falls back on QDir::entryList, and the leftovers search in the zip code uses entryInfoList. Both return nothing whether the folder is missing or could not be read. A restore's folder the system hid, or the database file spelt another way, then looks absent. I want one helper in this header that opens the folder with open(O_DIRECTORY) and fdopendir, then reads it with readdir while watching errno. It keeps ENOENT and ENOTDIR as "no names" and raises dao::DaoError with errDiskIo for anything else, naming the folder and the system's reason. Qt's API can't tell those cases apart, which is why I go to the system calls.

achaSemCaixa inherits the throw, so its comment must say so. Callers need to handle it: probably the restore click path, AbreBanco, poeEmOrdem, and removeSobras, which can simply swallow it. Tests should pin down that a missing folder and a non-folder give an empty list, that an unreadable folder raises errDiskIo, and that "." and ".." are left out.